The manager class holds all the window-plan state directly as members of its own. That covers per-window parameters such as input port, fade in/out, stitching, order, shape and enable, plus the window set, the output-channel assignment, the change flags and the re-layout set-up steps. So the window planning cannot be set up or tested without the whole chip manager and its device. I want that plan state and its rules to live in one self-contained piece owned by the manager. Register handling, intake and overlay should keep behaving exactly as today, and tests should be able to reach the plan directly.

Right now this file's register-diff handlers read and write window-plan members as if they belonged to the manager itself. fadeGroup calls winPlace(w) and writes PM_WIN_FADE_IN[k] or PM_WIN_FADE_OUT[k] only when k >= 0. windowGroup's WIN_H case counts a re-layout, then runs zuvApi_initEnvC331 and zuvApi_MultiWinChAlloc(1) before zuvApi_MultiWinChInit and set_output. The deal loop checks overlay_pending before it releases and re-holds the output. intakePass matches PM_INPUT[w] against port p and marks g_chg_input[w] = 3. All of this sits in the manager's flat member space, next to the register file, intake tables and device fd. That mixing is why the plan logic cannot be exercised alone.

The header now owns a plan_ object, includes its header, and turns winPlace and paramChangeFlag into forwarders. The static helpers (takeDefaults, activeAreas, calc_scaling, check_stitching_win) and load_param, zuvApi_MultiWinInit and zuvApi_initEnvC331 leave the manager's declarations. So every use here has to go through plan_. I am choosing plain member access on plan_ over a wide set of getters and setters. The other files (overlay, freeze, dump) already take that route with plan_.PM_WIN_NUM, plan_.PM_INPUT, plan_.wincnt and so on. Keeping the arrays as public fields makes each call site change only by its prefix, so the logic stays identical.

Not everything moves. zuvApi_MultiWinChInit stays a manager call, because it presumably touches the chip, and set_output, PI_UPDATE, g_chg_hdmi and g_c331_source_online stay manager state. The WIN_H path now splits its three steps across two owners, so the order must remain the same: init the environment, allocate with 1, then init channels. The k >= 0 guard in fadeGroup stays, so a window that is not shown still leaves the fade tables untouched. overlay_pending moves into the plan too, and whatever sets it has to write the plan's copy. Otherwise the deal loop would read a stale flag. That still needs a check across the other sources.

A test should build a plan alone and check a few things. winPlace should return -1 for a disabled window and the right engine slot otherwise. paramChangeFlag(-1) should give the global flag. A fade register diff on a shown window should land in the slot winPlace gives. On the manager side, a WIN_H diff should still bump relayout_count, and an input update on a port should flag every window whose PM_INPUT matches it.